The sample-reports tool builds the taxpayer it reports on straight from a raw selectTaxpayer query wrapped in a TaxpayerRecord. The rest of the code is moving to a single way of reading a taxpayer's case, and report building no longer takes the database. This tool needs to follow along so that it keeps building and its sample PDFs come from the same case data the main command-line tool uses.

Right now, for each sample (taxpayers 9001 and 9002), the tool runs Sql::selectTaxpayer, wraps row 0 in a TaxpayerRecord, hands it to kind.run, and then calls buildReport(db, layout, tp, rows, printed), or loadReport for the payment report. The shared code is switching to TaxpayerCase, which CaseReader(db).read(number) returns as an optional. buildReport now works from the case and the handed-on rows alone, so it has no db argument. The report runs take a TaxpayerCase too, which means the old record no longer compiles here.

I'll change the include from TaxpayerRecord.h to CaseReader.h, read each case with CaseReader, and drop db from the buildReport call. loadReport keeps db because it still reads the stored payments. I dereference the optional without checking it. The sample taxpayers come from our own copied data, and the old code also indexed row 0 without checking. The main tool does check and reports an unknown taxpayer, but this tool takes no taxpayer number from the user, so a check adds little. To confirm it works, I should regenerate both sample PDFs and see that they come out the same as before.